The buy/sell stock dialog re-reads the user's fee settings and the stock name list every time the code or price is edited. Fees can be computed from settings read at different moments, and every keystroke goes back to storage. The dialog should read the user's fee rates, stamp-tax switch and stock names once, when it opens, and use that snapshot afterwards.

Today StockTradeDialog::onCodeEdited calls StockNameOf(code) whenever the code is longer than 4 characters. computeFees calls UserTradeFees, which reads UserStockCharges() and StampOnSalesOnly() again on every call. Each edit therefore goes back to storage. A failed read is reported by those functions, so it can probably be reported again and again while the user types. The income calculator already caches its fee rows when it is shown, but it still reads the stamp switch on every calculation. My fix is to bundle the rows and the switch into a UserFeeRules value and give it a const tradeFees method with the old behaviour: a code with no fee row is charged nothing.

The dialog loads these rules in its constructor, and also a hash from StockNames() whose value() lookup replaces StockNameOf. I'll switch the other callers of StockNameOf the same way: the custom-stock and price editors and the dividend dialog; the income calculator will load the rules the same way too. Tests should pin down that rules loaded before SetStampOnSalesOnly(false) keep the old switch, while a fresh load sees the new one.